When the UTM zone typed for the target is two or more zones away from the zone the point's longitude falls in, the conversion only says "La diferencia entre husos es mayor a 1". It gives no zone numbers and no record. The message should also say which zone the point falls in, what zone the target panel has, and which file record it is, so the user can fix the input.

Today UtmTargetZone::parameters takes the App and calls refuse directly with kZonesTooFarApart when typed_ is non-zero, is not the automatic zone, and is not one away from it. At that point it knows the two zones. It does not know the record number, the source file name or which panel side is the target. The conversion loop in ConversionRun::convert has all of those. So I would have parameters throw a small ZonesTooFarApart carrying the automatic and typed zones, and drop its App argument. I would catch it in convert beside the other error catches and refuse from there.

The message constant moves to the header so the caller can use it. The detail line reads "El punto" for point mode (recordNumber 0), or the recordPlace prefix followed by ": el punto" in file mode. Zones are formatted with shortestText using the run's format, and sideName names the target panel. The call site in showTarget must stop passing setup.app. The existing BadInput test, with a typed zone of 61 and a longitude of -66, should expect both lines: "El punto cae en el huso 20 y la Zona del panel derecho es 61". A file-mode case would be worth adding too.